In NumericValue, two spots break from the house formatting style: one trailing comment has extra spaces before it, and one conditional expression is wrapped over two lines. Bring both into line with the formatter's output so that later changes to this function don't pick up unrelated whitespace noise.

NumericValue parses a numeric string by hand. It counts integerDigits and leadingFractionZeros. When the conversion reports result_out_of_range, it uses those counts together with the exponent to work out a magnitude. A positive magnitude gives HUGE_VAL and anything else gives 0.0, and the sign is applied after that. None of this logic needs to change. The only problems are layout. The comment on the integerDigits declaration has several spaces in front of it where a single space is the norm. The magnitude ternary is split across two lines with the second branch aligned under the first, but it fits within the project's line length if it sits on one line.

I'm changing whitespace only. I won't rename anything or turn the ternary into an if/else, since that would go beyond formatting. The expression stays exactly the same, so behaviour doesn't change, and existing tests covering overflow and underflow should pass untouched. No new test is needed.